Two hostile-answer test files each define the same private helper, which builds a body out of as many whole copies of a unit as fit in a given size. The copies can drift apart, and the next test that needs a hostile body would write a third one. The behaviour should live in one place in the shared test support, and both files should use it.

In this file, `Repeated` reserves the requested size and appends `unit` while the total still fits. It stops before it would go over, so the result is never longer than `bytes` and may be shorter. Two callers depend on that. `Padded` fills the "junk" array up to `kBodyBytes - head.size() - 4` and then drops the trailing comma. The person-list test builds a run of "{}," entries before a closing "{}". The SOAP large-answer tests in another file have a helper with an identical body, which they use for the property lists, deep nesting and unknown members. I move one copy into the shared header, next to the other helpers in namespace `zv::test`, as an inline function, because it lives in a header. I name it `WholeCopies`, since it returns whole copies only and never a partial unit. Keeping both copies and adding a comment would not stop them drifting apart.

The body stays exactly as it is, so the sizes the tests produce do not change. In particular, `Padded`'s `pop_back` still removes the final comma. That works only while the size left over is at least one unit, and it holds for these sizes. Each call site changes to `test::WholeCopies`. This file probably already includes the shared header for its other helpers, but I still need to check that. No new test is needed. The existing bounded-memory tests should pass unchanged, which shows the move kept the behaviour.